When saving user pushpins fails, the message box names the target file twice. The headline says the objects cannot be saved to the file, and the reason underneath begins with the same path again ("path: why"). With long paths this is noisy and hard to read. The message should name the file once in its first line and give only the cause below it. If the reason is about a different file, it must keep that file's name. This should hold for a missing folder, a name that is a symbolic link, text too long for the file, and a folder the user cannot write to.

Today `SaveErrorText` formats the translated headline "Nie można zapisać obiektów użytkownika do pliku %1" with `PathOf(fileName)`. It then hands the reason to `FileFailure::WithReason` untouched. The reasons coming out of the save path name the file they concern in the form "X: why". When X is the save target itself, the user sees the path in the headline and again at the start of the reason.

I could strip the path wherever each reason is built, but some reasons name other files, such as the lock or the new file written beside the target. Those need their names, and editing every producer spreads the rule around. Instead I'll do it in `SaveErrorText`. I build the prefix as the native-separator form of the path followed by ": ", and drop it only when the reason starts with exactly that prefix. Any other reason passes through whole. Comparing against the native form matters, because that is probably how the reasons spell the path. A reason that doesn't start with the prefix, possibly the too-long-text one, is left alone.

The test should drive `SaveAndTell` through a scripted prompt, once per failure case. For each case it asserts that exactly one prompt appears. The text must start with the headline naming the native path followed by a newline. The native path must occur exactly once, and the text must still contain the expected reason.

The cases are these:
- a path inside a folder that does not exist, expecting `qt_error_string(ENOENT)`
- a name that is a symbolic link to another .pin, expecting the "dowiązanie symboliczne" wording
- a pin whose text is one byte over `kMaxTextBytes`, expecting "bajtów"
- a folder made read-and-execute only, expecting `qt_error_string(EACCES)`

The permission case must be skipped when `geteuid()` is 0, since the superuser can write anyway. That needs `unistd.h`. Write permission has to be restored on the folder afterwards so the fixture can clean up. A reason naming a different file isn't exercised directly by these cases. The code comment records that rule, and it probably deserves its own check later.